PatternImage, the widget canvas, and MemoryCanvas each keep their own copy of the pen state, the frame drawing and the line walking. The two can drift apart, and then the widget would draw lines and frames with different pixels than the in-memory canvas. I want one shared implementation so that both always produce the same pixels.

Right now PatternImage and MemoryCanvas each hold penX_, penY_, penWidth_ and penColour_. Each has its own SetPen that clamps a non-positive width to 1, and its own MoveTo. Each LineTo runs ForEachLinePixel and plots into its own storage: PatternImage checks bitmap_.valid and calls setPixel, then calls update(), while MemoryCanvas calls its private Plot. Both FrameRect overrides just forward to FrameWithFills. The code is identical apart from how a single pixel gets written and the widget's repaint, so it belongs in an intermediate base class beside ForEachLinePixel. That class, PixelCanvas, owns the pen and the lines. It asks each subclass only for PlotPixel, which clips to the bitmap, and for a Painted hook, which PatternImage uses to call update().

FillRect and WriteText stay with each canvas, because the widget draws through QPainter. MemoryCanvas renames Plot to PlotPixel, and its fill and text code call it. One detail: PatternImage now converts the colour once per pixel instead of once per line. A test should check that LineTo gives the same pixels as before, that a width of 0 or below still draws at width 1, that points off the bitmap are skipped, and that the pen position moves to the line's end.